When a user starts the planner and the CAD side's add-on calls into it at about the same moment, more than one copy of the program can end up running for the same installation. Today the planner's own copy can lose the automation names to a copy the bus started for the CAD side. The planner's copy should always serve the CAD side. A copy the bus started too late should end quietly, without a window. A second copy the planner starts should wait and take over cleanly, including the direct socket, when the first one ends. Tests should pin this down.

Until now the program handled a taken bus name by warning which other process serves it. The test that checked this accepted that a bus-started copy, launched for an early client, could keep the name while the planner's copy stood aside. That is the wrong winner. The planner's copy should hold the names, a bus-started copy that loses the race should simply exit, and a second hand-started copy should queue for the names rather than give up. The production side of this probably lives in the application object's setup and name registration. Here I want activation tests that run real processes against a bus of their own.

To count copies I need to find them from outside. I will scan /proc and keep entries whose exe link resolves to the canonical PROGRAM path. Of those, I keep a process if its command line carries core::MOR2000::workDirectorySwitch followed by the dbk path (how the bus starts it), or if its cwd is the dbk folder (how the planner starts it). A second helper reports whether any process has a given argument on its command line. I use it to see that the shell wrapper described below is still waiting.

The fixture builds a registered installation with its own XDG_RUNTIME_DIR and a BusElsewhere on the installation's service folder. It points DBUS_SESSION_BUS_ADDRESS at that bus, so BusElsewhere needs an address() accessor. Before the bus starts, a virtual prepareActivation hook can rewrite the activation files. The hook is called from SetUp, not from the constructor, so the derived override runs. TearDown kills the three QProcess objects and then anything copiesIn still finds, so stray bus-started copies do not leak into later tests.

The race is the hard part. Timing alone would make the late-activation test flaky. Instead, the derived fixture rewrites every Exec= line so that it goes through /bin/sh. The shell loops until a start-signal file in the runtime folder exists, then execs the real command. The test starts the client, waits until the wrapper is visibly waiting, starts the planner's copy, and confirms that copy owns the name. Only then does it create the file. The client must get the planner's copy's work directory as its answer. Eventually the wrapper process must be gone and copiesIn must contain only the first copy's pid. That shows the bus-started copy actually ran and ended on its own.

The simpler case: the CAD side calls right after the planner's copy takes the name. The call is answered there, and the bus starts nothing else. For the hand-over, a second copy starts while the first is serving. ListQueuedOwners for the name must reach two entries. The org.brelvane.Automation PeerAddress reply must name a socket carrying "-<first pid>-", and that socket file must exist. The first copy must still own the name and still answer. After the first is killed, the second must own the name, answer GetSystemInfo, and report a socket tagged with its own pid. It must also be the only copy left, so the bus started no third one.

Other files move with this. The in-process test of the taken name is replaced by helpers that simulate another copy holding the names and build an application object with given arguments on a private bus. The setup probably gains arguments and bus fields for that. Client waits use a generous 120000 ms limit, since bus activation of a full program can be slow.